When the program starts today, the main window shows only a centred "Pultara" title on a grey background. Nothing can be navigated, there is no way to start a game, and none of the screens that exist can be reached. The window should open onto the real home shell, with a page stack that later screens can register on and be pushed onto. A single game engine should be available to every screen, including game mode selection. The outside-world adapters (Wi-Fi information, opening URLs, audio players) should each be replaceable so tests can run without real hardware.

Right now the KlingoraApp constructor takes the stores it is handed and builds the buzzer link and the audio service. It then fills the main window with a hand-made QWidget containing a QVBoxLayout and one styled QLabel. That widget is a placeholder with no way to move between pages. The only adapter that can be swapped is the audio player factory, passed as its own constructor argument and replaced by a QtAudioPlayer factory when left empty. The game screen and the results screen now ask the app for its navigator, its routes and a game engine, so the root has to supply those.

I'll make a Navigator the central widget and set the AppShell as its root. Routes get registered in a private _registerRoutes before the root is set. It stays empty for now and fills up as "/settings", "/questions" and "/stats" are built. The results screen already checks hasRoute for "/stats" before it offers the stats button, so an empty registry is fine. I'm also raising the window's minimum size from 800×560 to 900×600, since the real shell needs more room than the placeholder did.

For adapters, I'd rather group them in a Platform struct than keep adding defaulted constructor arguments. The struct holds the audio factory plus owned WifiInfo and UrlOpener pointers, and each empty slot falls back to the real implementation. Wi-Fi falls back to createWifiInfo(config) and URLs fall back to SystemUrlOpener. A NetworkService is built over the Wi-Fi adapter and config.buzzerNetwork. Member order matters here: _wifi has to be constructed before _network, because _network takes a reference to it. Callers that passed an audio factory as the sixth argument now have to wrap it in Platform, so I need to check the main entry point and the tests.

I'm making the GameProvider lazy and keeping one per app, created on the first call to game(). It gets wired to the audio service, buzzer link, settings, network, prefs and clock. Building it in the constructor would put engine startup on every run, even tests that never play. Teardown is the risky part. The screens hold a GameProvider* and connect to it, and the engine's own subscriptions reference it. So the destructor resets the window first, which removes the navigator and every screen. Only then does it dispose the game, if one exists, and release it. A defaulted destructor would destroy members in reverse declaration order, and I don't want to rely on that. showGameModeDialog simply forwards to openGameModeDialog with the app and the parent widget.

Tests should check several things. After construction the window's central widget is a Navigator whose root is the AppShell. game() returns the same instance on repeated calls and doesn't create one until it is asked for. An injected fake WifiInfo and UrlOpener are the ones actually used. Destroying the app after a game has started, with screens on the stack, finishes cleanly with no dangling signal delivery.